WorkerPool::map uses more memory than it should on large inputs. At its peak it holds two full copies of the results: the per-slot buffer it fills in parallel, and the final vector it builds from that buffer. When the caller has no further use for the inputs, they also stay alive until the call returns, and the function cannot move each element into the work function. Big jobs should peak at one result vector. Callers should be able to hand over their inputs so each element can be consumed and released. Order and results must stay the same.

Today map creates a vector of std::optional<Out> and has for_each_index emplace fn(inputs[i]) into each slot. Once every slot is filled, it moves the contents into a freshly reserved std::vector<Out>. For the whole of that last loop both vectors exist at once. The inputs come in by const reference, so fn only ever sees a const In& and the caller's vector remains allocated the entire time.

When Out can be default-constructed and move-assigned, I can make the output vector at full size up front and have each thread assign into its own index, which leaves only one vector. I still need the optional path for result types that have no default state, so I'll put both behind one private helper keyed by index, and map becomes a thin wrapper over it. The catch is bool. std::vector<bool> packs its elements into bits, so two threads writing neighbouring indices would touch the same word and race. Bool therefore has to go through the optional path, and the code needs a comment saying why. A second map overload takes std::vector<In>&&, moves that vector into a local, and passes std::move(owned[i]) to fn. Since the local is destroyed when the function returns, the inputs are freed before the caller gets its results.

Callers that pass temporaries will now pick the rvalue overload. That means fn receives In&& where it used to get const In&, so each call site probably needs a check that its lambda still binds. Tests should cover several things. Result order must match input order on both paths. A type that can't be default-constructed must still work. A large bool map must come back correct. A move-only input type must work through the rvalue overload.